The device-type filter tests set the drive-mapping environment variable by calling POSIX `setenv` directly. That ties them to POSIX hosts. Environment changes in tests should go through the project's platform layer, so the suite builds and behaves the same on every supported platform.

In `MissingFilesGiveFileNotFound`, the test sets `KEYDEPOT_DRIVES` to map drive C to the temporary store. It does this through `::setenv` with the overwrite flag set to 1. It then checks that loading `c:\absent_file` returns the file-not-found HRESULT. That raw POSIX call is the only platform-specific piece in the test. The same pattern appears in the PIN cipher fixture, which uses `setenv`/`unsetenv` for `KEYDEPOT_REGISTRY`. I am moving both to the kdplatform environment helpers so one abstraction owns how variables are written.

In this file I include `kdplatform/environment.h` and call `kdp::SetEnvironmentValue` with the same name and value. The old call always overwrote, so the helper probably needs to overwrite as well for this to be a pure refactor. I still need to check that. The test's assertions stay the same. This test never clears the variable. I leave that as it is, though it probably deserves a look because the value can leak into other tests.